When saving, a symbolic link already at the chosen name is handled badly. Qt asks about the file behind the link rather than the name itself, and for a link that points nowhere it never asks. Every link at the chosen name, dangling or not, should get the same single "Файл … уже существует. Заменить?" question as a plain file. "Да" accepts the name and "Нет" keeps the dialog open.

Today replaceConfirmed builds the "already exists, replace?" message inline through dialogs().message. This happens only when it has appended ".xml" to a name typed without a suffix and that name is taken. The save dialog also has to ask when the chosen name is a link, before QFileDialog::accept runs. So the same question, with the same wording and the default on "Нет", is needed in two places. I'm moving it into a shared confirmReplace(title, path) declared beside setDialogs, and replaceConfirmed becomes a one-line call. Keeping the text in one place means the two prompts cannot drift apart. Routing it through dialogs() keeps it answerable in tests.

On the dialog side, I only handle a single selected link that is not a folder, because a link to a folder should just open it. After a "Да" I set DontConfirmOverwrite so Qt doesn't ask a second time. A test should cover a dangling link and a live link, each typed both with and without the suffix. It should check that exactly one box appears with the link's path, that "Да" returns the link and "Нет" returns nothing, and that the link's target stays unchanged.